Users can ask for sound only — an M4A, MP3 or Opus file — but the yt-dlp route always picks a video. It should pick the sound-only format that best fits the requested form, preferring one that needs no re-encoding and then the highest bitrate. Where a page has sound only inside videos, it should take the smallest video that has the best sound. Without ffmpeg, a direct AAC file should still work as M4A, and anything else should fail clearly. The resulting file should carry the title, uploader and duration, and the subtitles the user asked for should be chosen from what yt-dlp offers.

Today ReadYtDlpAnswer reads formats but drops the per-format audio bitrate, the uploader, the duration and every subtitle listing. ChooseDownload goes straight into picking a video: candidates capped by height, combined formats or joined pairs. So QualityPreferences.sound_only has nothing on this path that honours it. TitleOf takes the extension from either the join container or the video part, which would be wrong once the file name ends in a sound extension.

I'll keep ChooseDownload as the public entry point and have it branch. It rejects playlists and live streams up front, as it already does. Then it goes to the existing video logic, moved unchanged into a ChooseVideo in the anonymous namespace, or to a new ChooseSound when sound_only is not kOff. I considered threading sound handling through the video ranking, but the criteria differ too much. For sound, codec fit comes first and then bitrate, and among combined formats the smallest picture wins. A separate chooser reuses Candidates, Best, IsDirect, HeightOf and Single without bending the video ranking. Subtitles are attached after either branch, using ChooseSubtitles on the offers and the preferences, so both paths get them the same way.

For ranking I need "fits unchanged". AAC goes through AudioFitsMp4 for M4A. Opus needs an opus codec family. MP3 needs an mp3 family, or an unnamed codec with an mp3 extension. The rate is abr where given. For an audio-only format with no abr I fall back to TbrOf, since the whole bitrate is sound. For a combined format I use 0, because tbr there mostly measures the picture and would mislead. Audio-only formats win over combined ones entirely; combined ones are a fallback, ranked by fit, rate, then smaller height, then directness. Without ffmpeg the only thing I can deliver is an AAC audio-only format that is a plain file, already an M4A. Anything else fails with kNeedsFfmpeg and a detail like "Sound only as MP3", built with SoundName.

The SoundOutput record carries kept_as, copy, source_kbps, from_video, and the tags: title, uploader as artist, and playing_ms. The header comments say the encoder stays at or below source_kbps and ffmpeg's output must play as long as playing_ms. The file name gets SoundExtension instead of the format's extension, and TitleOf must strip that extension when sound is set.

Reading needs care at the edges. I only accept a duration that is positive and below 1e9 seconds before converting it to milliseconds. Subtitles come from both "subtitles" and "automatic_captions", creator's first. Each entry is kept only if its url is http(s) and its ext is srt or vtt; json3 and other forms are skipped. Non-object languages, non-array lists and non-object entries are ignored. An automatic caption whose url carries a tlang query parameter is marked translated, since it is a machine translation rather than the original.

Tests should pin down several cases. M4A copies AAC over a higher-rate Opus, and Opus copies Opus. MP3 encodes from the best rate, here 160. Sound only in videos takes the 360 variant, copied, from video, with rate 0. An AAC file works without ffmpeg, while MP3 or a video's sound without ffmpeg fails with the expected detail. The title, artist and 61.5 s duration should arrive as 61500 ms. A reading test should check that only srt/vtt over http(s) subtitles survive. The item job's step table probably also needs a subtitle-fetching step, which is in hand elsewhere.